The position tests build their converted 48 kHz noise stream with their own copy of the setup: encode, decode a reference, set conversion before loading, and fail loudly if the load fails. Other tests need the same kind of stream. One shared way to build it keeps them all encoding and loading it the same way.

Right now MakeConverted does everything itself. It binds the decoder, encodes seeded stereo noise with EncodeOgg's default options, and decodes the reference from that ogg. It then makes a TOggData with kTestBufferBytes, calls SetConversion(true) before LoadFromStream, and throws if the load fails. The shared stream test support already has MakeStream and MakeNoiseStream. I'm adding a converted counterpart next to them, with the same steps. It also sets Quality to 1.0 so the codec's own noise sits well below anything measured, and it passes comments through. MakeConverted then only generates the noise and hands it over. I could keep the local copy and tweak it, but then every file that wants a converted stream would drift on encoder settings.

The helper still uses kTestBufferBytes, so the block-size note moves out of this comment. The encoded bytes change with the quality setting. That shouldn't matter here, because APreparedPositionPlaysOnBitForBitAsTheExactSeek compares two seeks of the same stream against each other, not against fixed data. It should keep passing unchanged, with the 48000 Hz, two-channel, kNoiseSeed input kept as is.